The screenshot tool shows the main window and bar, the frontispiece windows with their pages, the search dialog, the findings window and a message box. It does not yet show the Prospetti windows or the F24EP import dialog, which the desktop program can now open. People who review what an office worker sees therefore cannot look at those screens. The tool should also picture every Prospetti window with each of its pages, grid and detail, including detail pages too tall for one screen. It should picture the F24EP import dialog as well, with file names that say which window each picture shows.

Right now `run` opens the frontispiece windows one after another and pictures them. It closes "Sostituto estinto" and then pictures the persons. `Camera::take` numbers its files, while `takeAs` uses the name it is given. Both settle, grab, save and print the path, but the code for this is written twice. I will make `take` build its numbered name and hand it to `takeAs`, so the saving lives in one place. I will also reword the comment on `takeAs`: the new pictures are named with the window's class name first, so each window's pictures sort together.

The Prospetti come in two shapes. `TfmElhProspST2009` and `TfmElhprospSY` hold several sections in a tab widget, named `pcST` in one and `pcSY` in the other. The other windows (SV, SX, SS, DI) hold a single `TfrElfBase` frame. Every such frame has `pcMain` with a grid page `tsGrid` and a detail page `tsDetail`. I will write one helper that pictures a single frame, and a loop over the six commands paired with their class names. The loop looks for either tab widget and pictures each section, or pictures the lone frame when there is none. For a section, I name the file by slugifying the tab text up to the first " - ". That keeps the file names short while still saying which section they show. I cast each tab page to `TfrElfBase`. This assumes every section page is such a frame, and that should hold for ST and SY.

The detail pages can be taller than the MDI window. One grab would cut them off, so I find the `QScrollArea` inside `tsDetail` and step its vertical bar one `pageStep` at a time. I take a picture at each step until the value reaches the maximum. Screen 0 is always taken, even when there is nothing to scroll. Setting a value past the maximum clamps it, so the last screen may overlap the one before it, and that is fine. I add the "-1", "-2" suffix only when the bar can scroll at all, so a page that fits keeps a plain name. Afterwards I reset the bar to 0 so later pictures of the same window start at the top. This relies on every detail page having a scroll area. If one ever lacks it, `findChild` returns null, so that is worth a look.

After each window I close all MDI subwindows and settle, so the next command opens cleanly and the grabs of `main` show only one window. I will also call `closeAllSubWindows` right after the "Sostituto estinto" window closes. Its `close()` may not remove the subwindow wrapper at once, and the prints and imports refuse to run while a child window is open. The F24EP import is one of those, and it comes last.

For the dialog, I arm `takeModal` with the name "importa-f24ep" before executing `xafImpF24`, because the command blocks in the dialog's event loop. The camera must photograph the dialog and answer it from inside. On the demo database the caption should read F24EP, but if the accounting parameters turn F24EP off, the same dialog appears titled for plain F24. The file name would then be slightly off, which is acceptable for pictures.

The check is the tool's own run under xvfb. Each Prospetti window should yield a grid picture and one or more detail pictures per section. The ST and SY sections should carry their slugged tab names, tall detail pages should come out numbered, and the import dialog picture should show it open, with no stray windows left behind.